The enemy plane sequence ends one hit too early. Once either the plane or tank hit counter reaches zero, the plane counts as shot down. But the plane's final stage plays, and its wave ends, only when a counter goes below zero. A counter at exactly zero should still mean the plane is flying. Ending early cuts off that final stage.

Right now EndShotDownPlane treats the plane as still flying only while both collisions.planeHits and collisions.tankHits are above zero. When either reaches 0 during the rigida enemy-plane sequence, it calls setRigidaEneAvionetaDone. But a counter at 0 is still one pistol hit away from the plane's final stage. That stage, which ends its wave, plays only once a counter goes negative. The off-by-one is in the comparison, so the fix is to treat the plane as flying while both counters are at or above zero. I won't shift the counters themselves, because other code probably reads them. The other two guards stay as they are: the sequence still has to be running and isPlayingRigidaEneAvioneta still has to hold.

The same check exists in another class as PlaneHitCountersAboveZero. I'm updating its comparison the same way and renaming it PlaneStillFlying, because "above zero" would no longer describe it. Every override and caller of that virtual needs the new name, and I still need to look at those. I'm also updating the comment on EndShotDownPlane so it explains the zero case. A test should show three things. With either counter at 0, the plane is still flying and the done flag stays unset. At -1 on either counter, with the sequence running, the flag is set. With both counters high, the plane is not done.